The reference texts for the file, search and profile atoms state behaviour with nothing to back it, and some of it is wrong or missing. Atom 36 says no atom makes a folder, though the client's folder is made on first use. Atoms 24 and 42 say "in the same directory", though the name can leave the folder. Atom 35 hides that every kind answers 0 on a failed write. Nothing is said about the 128-character path limit on create, open and delete. Every claim should name the test or script that proves it, and the gaps should be filled.

Each entry in atomTexts has a `.does` string. Right now those strings are plain prose with no source for any claim, so when the dispatcher's behaviour changes nothing shows that a sentence has gone stale. A few sentences already have. Atom 36 says "It makes no folder (no atom does)", but the client's folder is made when something first asks for it, which ClientFolderTest.IsMadeWhenAnAtomFirstAsksForIt covers. Atoms 24 and 42 say the name is taken "in the same directory", but the name is joined to the context's folder, so a name like `..\B.TXT` moves or copies the file to the folder above. Atom 35 says kind 0 answers 0 on failure and that kinds 1 and 2 answer the number stored. That reads as if a failed kind-1 write still answers its number, but every kind answers 0 when the write fails.

I want each sentence followed by a `[[...]]` citation naming the script under tests/scripts or the gtest case that proves it. I'll do this per claim rather than per atom, because one atom's text often mixes behaviour proven in different places. Atom 37's error codes, for example, are covered by a script, by FormAuthorTest.CasesPlayAlikeOnBothBuilds, and by ReadAllTest.WithoutMemoryLeavesTwoAndSendsNothing. I'll keep the citations inside the `.does` string instead of adding a separate field. The claim and its evidence then stay side by side, and nothing that reads the struct has to learn a new member. Any check that reads these markers, and whatever renders the text, probably need a look so the brackets are either handled or stripped in the output.

While adding the citations I'll also fill the gaps that the scripts expose:
- Atoms 21 to 23 fail with 2 on a full path of 128 characters or more.
- Atoms 24, 42 and 32 handle paths up to 259 characters. So a file can be made, or found, that atoms 21 to 23 cannot reach. The atom 23 text should say to rename such a file shorter first.
- Atom 22 sets textMode (item 32) even when the open fails. It leaves 5 for a missing file in every mode, and leaves 2 with a file already open, which stays open.
- Atoms 28 and 29 leave 2 without a log line. That differs from atoms 26, 27 and 39, which log.
- A seek past the end and then an append fills the gap with zero bytes.
- Atom 37 leaves the position after the bytes read, so an append after seek-read lands in the wrong place.
- Atom 39 writes an empty line when nothing is pending, and writes nothing before the first text-mode append.
- Atom 40 sets sectionSize only for file sizes from 1 to 65,535 bytes.
- Atom 41 keeps answering 0 once the keys are used up.

For atom 35 the delicate part is the ambiguity when 0 is written with kind 1 or 2: the answer is 0 whether the write worked or not. I'll tell readers to read the key back as text with atom 34 `n:0`. That gives the decimal text `0` when the write was made, and the old text (empty for a new key) when it was not. The `.codes`, `.example`, `.setup` and `.prints` fields stay as they are. Only the prose and its sources change.

Every cited script has to exist and has to exercise what its citation claims. I still need to confirm that file_atoms.fms, profile_atoms.fms, path_limits.fms, surprises.fms, unregister_list.fms and the howto scripts are there. Where one isn't, it has to be written with expected output for each of these cases, including the 127-versus-128 boundary for atoms 21 to 23 and the 259-versus-260 boundary for atoms 24 and 42. The gtest names, such as NothingLostRow.Holds and SearchAtoms.ASearchGivesEveryMatchThenZeroForGood, also need checking against the suites as they stand.

A test should pin down that every `[[...]]` marker names an existing script or test case, so a citation can't rot when a test is renamed. The scripts themselves should pin down the behaviour above. Most important are the no-log 2 from atoms 28 and 29, textMode being set on a failed open, the zero-filled gap after a far seek, and the kind-1 zero-write read-back that tells a made write from a failed one.